The viewer's input filter swallows Enter, Esc and Space in dialogs so they don't reach the viewer, but it only lets them through in the standard choosers: the file and folder choosers and the printer and page dialogs. A message box, such as an error report, can't be answered or dismissed from the keyboard. Neither can a box that a chooser opens itself, such as a "new folder" or overwrite question. Keyboard users get stuck. Message boxes, and any box a standard dialog opens, should keep their keys the way the choosers do, and the viewer should still not act on those keys.

Today `exempt` treats a widget as keeping its own keys in two cases. The first is when `standardDialog(widget->window())` matches one of QFileDialog, QPrintDialog, QPageSetupDialog or QPrintPreviewDialog. The second is when the widget or one of its ancestors carries the `deskviewOwnKeys` property. A QMessageBox matches neither, so Enter and Esc sent to its button are eaten and the box stays up. A plain QDialog that a QFileDialog opens is its own top-level window. Its `window()` is the question dialog, not the chooser, so the check misses it too.

For message boxes, the cleanest fix is to add "QMessageBox" to the list of class names. Every message box the viewer shows should be answerable, so I don't want to tag each one with the property. Tagging them one by one would be easy to forget. Tagging also cannot reach boxes that Qt creates internally.

For boxes opened by a chooser, I walk up the chain of windows. I start at `widget->window()`, step to the window of that window's `parentWidget()`, and stop at the first standard dialog. Then the question parented to the chooser counts, as does anything nested deeper. I only climb through parent windows, not arbitrary ones. An ordinary viewer dialog parented to the main window still falls through to the existing property check. A null widget has to be handled as well: the loop starts from nullptr in that case.

The current single-case test, where Esc closes a folder chooser, becomes a table. It covers a folder chooser set to Directory mode, so Enter accepts the folder shown. It covers a Critical QMessageBox with an Ok button. It covers a QDialog parented to the visible chooser, with a default "Yes" button. Each window gets both Return and Esc. For the chooser and the message box the key goes to the focus widget, and for the question it goes to the Yes button. Every run expects the window to be hidden afterwards and `modeChangePending` to stay 0, so the viewer did not also act on the key. All windows hang off a plain owner widget, which makes the chooser and box real child windows, like the ones the viewer opens. The comment on `standardDialog` should be updated to say that message boxes and the boxes opened by standard dialogs are now included.